The trace tests carry a separate test just to check that a stream set to throw on failure does not unwind a tree build half-way and leak nodes. It builds forty actors, and it needs an extra knob on the recording stream buffer so the buffer takes some writes whole before it starts to fail. That duplicates the table-driven test that already runs every stream state, mask and target. I want the tree-build check folded into that table so every case covers it, and the recording buffer kept to its plain failure modes. The suite should be easier to read and maintain.

Today the test file has two places that drive a failing stream. The table-driven test, TheStreamsStateDecidesWhatIsWrittenFlushedAndReportedAndNothingIsThrown, walks std::cout and a bare std::ostream, each with a good mask and kEveryBit, across its cases of Recorder behaviour, and checks the state returned by onRouteOf and the log of writes and flushes. AFailingStreamThatThrowsOnFailureLeavesATreeBuildWhole repeats much of that loop for three Takes values. It fills EntityTable with forty heap actors and builds a quad tree across them. It asserts that badbit is reported, the root exists and has children, and then it releases the tree. To let the root's trace go through before the failures begin, Recorder takes a wholeWrites count, and xsputn spends it down before OneLess or Throws apply.

That counter is the only reason Recorder has a fourth constructor argument and a branch in every write. The second test's store of actors is also the only reason the file needs std::vector. Both exist for one property: a tree build is never cut short by an exception from the trace. That property belongs with the matrix, because the matrix already prepares every combination of stream, mask and target that can fail or throw.

So I will drop the separate test and put the check inside the innermost loop of the table test, right after the DebugPrint check. In the same onRouteOf setup, with the same prepare lambda that sets the case's flags, I run a build of QuadTreeBuilder(-1, 1, -1, 1, EntityTable). Then I ASSERT_NE that root is not null and call releaseQuadTree. With that, every case covers it: OneLess, Throws, SyncThrows and SyncFails, under both masks and both streams, unitbuf included wherever a case asks for it. The old test covered only three behaviours under kEveryBit. I will leave the returned state of this second call unchecked, because the DebugPrint call just before it already pins the state for the same setup. The point here is only that the build returns a root that can be released, and that the sanitizer and valgrind runs see no leak.

Recorder then goes back to its plain shape. Its constructor takes the behaviour, the log and a name. Throws always throws, and OneLess always takes one byte less. I also rewrite the class comment so it no longer mentions writes taken whole first.

The build reads EntityTable, so the table test now calls resetEngineGlobals() at its start, after the trace route is saved. That way the build does not see actors left by earlier tests, and the tree it builds is small and the same every run. One edge: with the table reset, the build probably makes a root with no children. This case is narrower than forty actors spread over many nodes, because the trace now fails from the first write and not after the root's. But it still shows that the first allocation is not lost when the trace throws, which is the failure that would leak. I accept the smaller tree in exchange for checking every stream state and dropping the special write budget.

The test should pin down three things: no exception escapes the build in any case of the matrix, a root always comes back, and releasing it leaves nothing for the leak checkers. The existing expectations on the state and the log stay as they are.